When a program writes to a serial port through the Windows-style write call, the call reports success as soon as the bytes are handed to the driver, even though they may still be sitting in the output queue. Programs that write and then immediately change line settings or close the port can lose data, and the byte count overstates what was sent. A write should only finish once the data has actually left on the line. If the write timeout expires first, the call should count only what was actually transmitted.

Right now WriteCommPort loops calling write() on object.fd. It returns TRUE the moment *done reaches count. When WaitReady reports that the deadline derived from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant has passed, it also returns TRUE with whatever *done holds. Both exits trust the kernel's acceptance of the bytes. For a tty that only means they are queued in the driver's output buffer, so the count can claim bytes that never reached the line. Windows semantics, which callers of this API expect, treat completion as transmission.

I'll turn the write loop into a condition on *done < count and make the timeout path break instead of returning. Both paths then fall into a drain phase. That phase polls TIOCOUTQ and returns once the queue is empty, or if the ioctl fails, which keeps non-tty descriptors working. If the same `until` deadline passes while bytes remain queued, it flushes them with tcflush(TCOFLUSH) and subtracts the queued amount from *done, clamped so it never goes below zero. I'm not using tcdrain because it blocks without a deadline and would ignore the configured write timeout. A short nanosleep poll, needing <ctime>, keeps the limit honoured. When no timeout is set, `until` is max and the drain simply waits.

Tests should check three things. A write with no timeout returns only after the queue empties and reports the full count. A write that hits its limit reports fewer bytes and leaves nothing queued. A write to a non-tty descriptor still succeeds.